The job treats a recording as finished as soon as its size stops growing during one wait. A signal drop-out pauses the growth, so a page gets built from a half-written recording. The job should wait until the recording is really over, and a stop request should also take effect during the waits.

Today `wait_until_written` loops until two size readings match. A drop-out stalls the file for as long as it lasts, so this misreads it as the end of the recording. `abort_flag_` is only read after each thumbnail, while waiting for the last thumbnail, and after the page. A stop request made while the job waits for the recording therefore hangs until the wait ends. A longer wait would only move the problem. I would rather use what the file name tells me. The recording is finished once the channel's next recording exists. Otherwise it is finished when its ten-minute broadcast period is over and its size no longer grows. If the name gives no start time, `next_recording` yields "" and that test is skipped. If `broadcast_period_end` returns a negative value, the check probably falls back to plain size stability.

To honour a stop, `wait_until_written` returns false when aborted. A shared `stop_aborted` logs and ends the loop, replacing the copy at the end of `process_recording`. The job also checks the flag after captions. The analyser wait and the wait for all thumbnail runs (`any_running`) should read the flag too. Tests should pin down four things: a stalled size before the period end is not treated as finished; an existing next file is; a plain stable size counts when no end is known; an abort during the size wait stops the job.